The viewer has no way to show per-zone generation and attraction figures. Users want to load a CSV of zone values (with zone polygons and named variables), pick one variable from a menu and see it on the map, scaled against the largest value in the file.

Today the shared model header has no storage for per-zone generation and attraction values. The main window's auxiliary-file code is getting a menu with one radio item per variable, read from GenatrNames, so the loader and the drawing code need a common store to work from. I'm declaring it in the header the way other record tables are declared. Each record holds the zone number, its X and Y, a polygon kept 1-based, and 40 generation and 40 attraction floats, also 1-based. The limits are 850 rows, 40 value pairs per row and 2700 polygon points.

I'm using record 0 for the column maxima, so drawing can scale each variable without scanning all rows again. That makes NumGenatr equal to the row count plus one, and 0 when nothing is loaded. GenatrMax is the single largest value in the file and stays 0 when no value is above 0, so the drawing code can skip scaling and avoid dividing by zero. The loader itself still needs writing, probably in a Genatr.cpp. Tests should check that record 0 holds the maxima, that NumGenatr is 0 for an empty file, and that GenatrNames stays 1-based.